Pretransformed textured sprites, drawn as two-triangle quads, are the most common draw in 2D scenes, yet each one pays for the fully general rectangle test. That test gathers every corner through the vertex layout's offsets and classifies edges and shading before it can draw the quad as an axis-aligned rectangle. The common upright sprite, with the usual 28-byte x, y, z, rhw, diffuse, u, v layout, should be recognised much more cheaply. The result must be the same rectangle, or the same fallback to the triangle pipeline, that the general test gives today.

Right now `Draw` checks for two primitives, no index list and a pretransformed layout, then calls `DrawRectQuad`. That function picks the four corner addresses and reads them into a `ScreenQuad` with `ReadScreenQuad`, which gathers each field by the layout's offsets into lanes. It then checks `InRectRange`, works out the shape from `EdgeMatches`, requires `SameShade` and, for a triangle list, requires vertices 3 and 4 to repeat corners a and c. Only then does it call `FinishAxisRect`. All of that is written for arbitrary layouts and both orientations, so even the most ordinary sprite goes through the whole thing.

I want a short path for the case that dominates. When the layout is the packed textured one (diffuse at 16, tex0 at 20, v at 24), the corners can be read at fixed offsets. An upright sprite is then a handful of lane compares. Corner b must sit at (c.x, a.y) and d at (a.x, c.y), with u and v following. Every corner must carry a's z, rhw and colour. a's and c's coordinates must be within the guard band, and the remaining values must be finite. If every lane holds, `FinishAxisRect` runs with `turned` fixed to false. Anything else returns None, and I fall through to the existing general reading, which I move unchanged into a separate `FitRectQuad`. That way no quad the general test accepts can be lost.

I could have taught the general `ReadScreenQuad` path a special case for the packed offsets instead. But the cost is in the shape classification and the generic gathers, not only in the loads, so a separate predicate is cleaner. I mark `FitRectQuad` noinline so the general code stays out of the hot function. I make `FinishAxisRect` always_inline so the fast path gets its own copy with `turned` constant. Triangle lists skip the fast path, because the repeat check on vertices 3 and 4 lives only in the general reading. Fans and lists share the fallback, so I pass `base` and `stride` into it in place of the `at` lambda.

The edge cases are mostly about agreement. A NaN coordinate has a magnitude above the guard's bit pattern, so the integer compare rejects it. Infinite z, rhw, u or v fail the finite bound. Float equality treats +0 and -0 as equal and NaN as unequal. I still need to check whether `SameShade` and the edge tests compare the same way, because a mismatch would change which path a quad takes. It should not change the pixels, as long as both paths produce the same rect. Culled comes straight out of the fast path and is not None, so it is handled exactly as it was after the general test.

The rect check is also leaving the body of `Draw`: that function becomes `DrawThroughPipeline`, containing only the pipeline work. The header declaration has to follow. Whatever now dispatches between `DrawRectQuad` and the pipeline, probably a small inline `Draw`, has to keep the old conditions: n == 2, no index list, pretransformed. Every caller of `Draw` still needs a look.

Tests should pin down several cases. An upright packed-layout sprite drawn as a fan must give the same pixels as before. A turned sprite, one with differing diffuse, z or rhw, a coordinate beyond the guard band, and a NaN or infinite u all must fall back correctly. A packed-layout triangle list whose fourth or fifth vertex does not repeat a or c must not be drawn as a rectangle. Non-packed layouts must behave as they did. Culling by winding must give the same result on both paths.